A barcode print with an absurd height, such as about two billion dots on a receipt station turned a quarter, is not refused. The printer is fed the height a few bytes at a time for minutes. A symbol taller than a page can neither be placed on a page nor turned. It should be refused at once with OPOS_E_ILLEGAL and nothing written to the port, in the same way a negative height already is.

FormatBarcode maps the requested height to print-head dots through MapNumber2DOT_H. After that it only bounds what feeds GS h, which takes one byte, to kMaxBarHeight. Beyond that the height is not bounded, so a huge value passes through. When the symbol is turned it is probably placed in page mode, where area and position count dots in two bytes. A height past that range then gets written out as a long run of feed. The natural place to stop it is right after the mapping to dots. I check the mapped value rather than the raw height because the page and placement work in dots, and on a half-dot model the two differ. I am adding a named limit of 0xFFFF, the largest two-byte count, and returning OPOS_E_ILLEGAL above it. I leave the lower bounds alone, since negative height is already refused elsewhere.

For tests, I add a "taller than a page" case of 65536, the first value over the limit, to the existing refused-requests table. That table already checks the result code, a zero extended code and an empty port. I also add a separate test that turns the receipt station to PTR_RP_RIGHT90, clears what that wrote, and prints UPCA at 2040020400 dots. It should get OPOS_E_ILLEGAL with nothing written. That pins down the fuzzing case directly, so it fails rather than crawling.